The "save changes? Yes/No/Cancel" logic for closing a window with unsaved edits is copied into each child window's FormCloseQuery, for example the ASC2ATASC and font windows. Each copy can drift from the others. I want every such window to ask and act the same way, from one shared place, with no change in what users see.

Today TChildWinASC2ATASC::FormCloseQuery returns true at once if nothing is modified. Otherwise it uses the shared frmYESNOCANCEL dialog, or creates its own with window() as parent when the shared one is gone. It then switches on exec(). On mrYes it calls SaveTextFile and closes only if Modified() is now false. mrNo closes. Anything else, including Cancel from Escape or the caption close button, keeps the window open. TChildWinFont holds the same block, differing only in its save call and its modified check.

I'll move the dialog fallback and the switch into a free function next to the dialog class, MayCloseUnsaved(Parent, Save). Save is a std::function that saves and reports whether everything got saved. Passing a callback rather than a plain "Yes was chosen" result keeps the rule "a cancelled or failed save keeps the window" in one place. Each window's lambda only says how to save and how to check. The font window's note about picture exports stays beside its own lambda. The dialog header needs <functional> and the source file needs <memory>. A test should check that Yes with a failed save returns false, that No returns true, and that Cancel returns false. It should also cover the case where frmYESNOCANCEL is null.